The dispatch test that checks ComputeVarType against ComputeVarAttrs is weaker than it looks. It compares trace lines one by one after stripping the label. That fails on harmless differences in object numbers between the two runs, and it passes when both runs emit nothing at all. It also never compares the objects the component fills in. The test should show that both entry points yield the same trace and the same resulting variable. It should also cover pulse_scaling, which exercises references such as validity.

Today the test builds two fresh KVariables per name and runs ComputeVarAttrs on one and ComputeVarType on the other. It captures the trace lines under each label, asserts equal counts, then compares each line with the label prefix stripped. Any object numbers in the trace, such as "#12", differ between the two runs because each run allocates its own objects. So a name whose trace mentions created objects can't be compared this way, and that probably explains why the name list stops where it does. If both traces are empty, the loop passes without checking anything.

I want to strip the label and replace every "#digits" with "#" through a small normalize lambda using std::regex. Then I can compare whole vectors with EXPECT_EQ, which also gives a readable diff when they don't match. I'll add EXPECT_FALSE(la.empty()) so the test can't pass vacuously.

The trace alone doesn't prove the objects are the same. So I'll also compare kernel::ItemToJson on a and b, which serialises the filled variable; this is why describe.h is included. I'm adding pulse_scaling to the list because its validity depends on another variable. That means it creates more nested objects, which is exactly the case the normalization handles.

One risk is that the JSON serialisation may itself contain object ids. I still need to check ItemToJson for that. If it embeds them, I'll normalise the JSON too. A freshly constructed KReferenceArray now holds an empty element list instead of nothing. Both runs should serialise it the same way.